The receive pane's header and types have short, unclear names: Hexpane.h, THexPane and TReceStore. Some other headers have inconsistent casing or vague names (Settings.h, Historyjob.h, Portmap.h, Safeini.h). We want clear, consistently cased names throughout, so that readers of the benches and tests can tell what each piece is.

This bench program includes Hexpane.h and Settings.h and binds a const TReceStore reference from w->ReceEdit->Store(). The pane is renamed to ReceivePane.h and TReceivePane, and the store type to TReceiveStore. The settings header becomes SettingsKeys.h. So this file has to follow in two places: the include list and the type of the store reference. Nothing about the flood measurement or the line count, (total + 15) / 16, changes. It is a pure rename, not a rebuild of the pane, so I leave behaviour alone and make no compatibility aliases. Old names left behind would only keep the confusion alive.

Every other user of the old names has to move in step. That covers the other benches, the history and window tests, HistoryJob.h, PortMap.h and IniFormat.h. The static members UseCells and CopyLimit and the nested TPos are reached through the pane type, so they have to follow as well. A test name like HexPaneDrop can keep its old wording. The check is that the whole project builds with no stray old include or type name, and that the existing tests and benches still pass unchanged.